Taking a backup of the database during a measurement run causes trouble. The copy holds up the run's sample commits, and it also stalls the thread that receives instrument replies, for as long as the copy takes. With a large file that is a long time.

The backup should still be one consistent snapshot, never a raw copy of a file in use. But writers must keep committing while it is made, and the GUI thread must keep delivering events. A second backup started in the meantime should be refused. The resulting file must be complete in itself, with no log files beside it, and so must a file being restored.

Today `backupDatabase` opens a private read-only connection through `withReadOnlyConnection` and runs `VACUUM INTO` on the caller's thread. That is one statement inside one read transaction. With the file in rollback-journal mode, that reader keeps writers from committing until it ends. Because the copy runs on the caller's thread, nothing else runs there either, and that thread is where instrument replies arrive. If a timer fires a second backup while the first is being waited on, nothing stops it. On failure only the target file itself is removed.

The writer side is fixed by write-ahead-log mode, which the acquisition loop switches on through `useWriteAheadLog`. With WAL, readers and writers do not hold each other off.

For the copy I use SQLite's online backup in steps of `backupPagesPerStep` pages. Before starting it I begin a transaction on the source and read `sqlite_master`. That pins the read snapshot, so the backup does not restart when another connection commits, and the copy stays one consistent state.

The handle has to be ours to use. `sqliteHandle` accepts the driver's handle only if its type name is `sqlite3*` and `sqlite_version()` matches `sqlite3_libversion()`. Otherwise the driver runs another SQLite library, and I fall back to the old `VACUUM INTO` path. Busy or locked steps are retried after a 10 ms sleep, and anything other than `SQLITE_DONE` counts as failure.

The backup copies the source header, and WAL mode comes with it. So afterwards `useRollbackJournal` runs `PRAGMA journal_mode=DELETE` on the target and checks that the answer is "delete". Only then is the file complete in itself. Restore needs the same step. An incoming file that is still in WAL mode would leave `-wal`/`-shm` files beside it when `verifyDatabaseFile` opens it, so I convert it first and drop it if that fails.

For the caller's thread, the copy moves onto a `std::thread`. If the caller is on the application's main thread, it waits with `waitDeliveringEvents`, which excludes user input. That helper currently lives as `ParametersOnLine::waitWhileDeliveringEvents`. I move it into the terms module so both places share it, and update the shutdown code to call it. The copier is always joined, so capturing `ok`, `target` and `databasePath` by reference is fine.

Re-entry is guarded by a static atomic `busy` flag. A call made while a copy is running logs a warning and returns false, and the flag is cleared on every path after the join. I also reject a `databasePath` that is not a file, probably so that a missing source fails early instead of leaving an empty or odd copy. On failure I remove the target and any `-journal`, `-wal` and `-shm` companions, since the target connection or the mode switch may have created them.

Tests should pin down the following:
- With the source in WAL mode and another connection committing rows during the backup, those commits are not held up for the length of the copy.
- The copy opens, holds the data as of the start, and reports journal mode "delete" with no companion files left.
- A second call while one is running returns false.
- A failed backup leaves no target or companion files.
- Restoring from a WAL-mode file leaves no log files beside the restored database.